Today the renderer's per-frame savings are either all on or all off. One switch either replays display lists and culls, or sends every vertex. The counts of triangles left out are process-wide statics on SpacecraftGlyph. That makes a third way of drawing, sending thinned shapes as arrays, impossible to compare pixel for pixel against the plain path. The counts also lump every glyph and view together. What is wanted is a view that can be told exactly which way to draw, with the counts kept per glyph. The scene tests should then prove that every way draws identical pixels.

The scene test currently flips `drawingShortcuts` on the left and right views between true and false. It keeps a `fast` and a `plain` pair of frames per camera state and expects them to be equal. It reads three static counters on `SpacecraftGlyph`, `sphereTrianglesHidden`, `sphereTrianglesUncovered` and `cylinderTrianglesUncovered`, before and after the loop. It then requires more than 1000, 10000 and 5000 respectively. The blending test reads the same static to check that the back of a sphere is not hidden once blending is in the scene list.

A boolean cannot name a third way. The view is getting an optional `drawingStrategy` whose unset value lets the renderer decide. The counters are also moving off the static class and onto each glyph, as a `ThinnedShapes::Counters` returned by `thinningCounters()`. So the test has to stop reading statics and has to choose among `DrawingStrategy::straight`, `displayLists` and `thinnedArrays`. I could keep testing only straight against whichever strategy the renderer picks. But that leaves the unpicked way unproven on this machine. Rendering all three at every state and comparing each against the straight frame is cheap, and it covers everything.

For the counters I add a small `leftOut()` helper to the fixture. It sums `thinningCounters()` over every `FormationDrawable` in `drawables`, so the totals still cover both views as the static ones did. This needs `+=` on `Counters` and a default-constructed zero. The helper snapshots before and after, and the same three thresholds apply to the differences. The blending test looks only at `drawables[0].glyph`, because only the left view paints there. I read its hidden count before the paints and again after the thinned paint. With blending the count must not move; without it, it must grow by more than 500. That test now sets `straight` explicitly for the reference frame and `thinnedArrays` for the compared one, rather than relying on "shortcuts on".

There are edge cases to keep in mind. The non-empty check (more than 50 lit pixels) should apply to the straight frame, since that is the reference. Each failure message should carry state, view and way index so a mismatch points to the strategy at fault. Thinning depends on rasterisation rules, so I note in the comment that it is proven on the Mesa software renderer these tests use. A different driver could legitimately differ at pixel centres. The display-list size bounds at the end, between 1 and 4, stay as they are, because the display-list way is still exercised.

Beyond this test, the benchmark that reported per-rendering counts also reads the statics. It must sum the left and right drawables' `thinningCounters()` instead, and its include moves from the glyph header to the formation drawable's. The view header swaps the bool for the optional strategy and its comment. A GL view test should also pin down that the CPU-computed projection and view matrices are bit-identical to the ones OpenGL loads and to what gluPerspective and gluLookAt produce. Thinning decides coverage from those matrices, so any rounding difference would break pixel equality.

The test should pin down three things: identical pixels for all three strategies in both views at every camera state, nonzero thinning totals summed from the per-glyph counters, and no hiding of back triangles under blending.